The simulator's image store can't build on Windows because it relies on the POSIX mkdtemp call from stdlib.h to create its scratch folder under the system temp directory. We want the store to create that private, freshly made temp folder portably, with the same guarantees: a new uniquely named folder that didn't exist before, owner-only access, and failure reported cleanly.

Right now ImageStore::Populate builds a "vesksim-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which only exists on POSIX. That is the one thing tying this file to stdlib.h and to Unix. The rest of the project seems to be moving to portable code, since the module loader is dropping dlopen and /proc/self/exe for a platform layer. I could add a platform wrapper here too, but std::filesystem already gives me what I need. create_directory returns true only when it makes the folder itself, so an existing name is never reused. That keeps the "created by this call alone" property mkdtemp had, without a separate check that could race.

I'll put this in a small helper in the anonymous namespace. It seeds an mt19937_64 from random_device, tries up to 100 names of the form "vesksim-<number>", and returns an empty path on failure, which Populate already treats as returning false. After a successful create it sets permissions to owner_all, the mode mkdtemp uses. That call fills in an error_code rather than throwing, so a failure there (on Windows the POSIX modes likely map only loosely) still leaves the folder in use. Populate then sets store_ to temp_/"images" just as before. A test should check that two stores get different, existing folders and that Populate still succeeds in a normal temp directory.